The journal tool's `check` command misses rows whose status byte is one Quillmere never writes. The table opens them like any other row and `salvage` keeps them. So `check` reports a damaged journal as clean. It should name each such day with the byte it found, the same way `salvage` describes it.

Today `runCheck` opens the journal, walks every record by index and prints whatever `problemOf` returns for it. Rows with a stray status byte load into the table as ordinary rows, so `problemOf` probably has nothing to say about them and they are never counted as bad. The table now lists these rows through `rowsWithStrayStatus`, each with its day and the byte read. I can put them in a map keyed by day and look each record's `dayAt(i)` up in that map. I reuse `StrayStatusProblem` from the salvage code so both commands describe the damage with the same text.

I only fill in the stray-status text when `problemOf` finds nothing, so an existing problem keeps precedence and a row is never counted twice. Matching on the day as a double assumes the day from `rowsWithStrayStatus` and from `dayAt` are equal, which seems likely since both go through `StoredToDateTime` on the same date cell. One edge case is a blank date: it reads as 0.0 on both sides, so such a row may pick up the stray message if `problemOf` is silent. A test should build a journal with one row whose status is 0x01 and check that `check` prints that day with "the row's status byte is damaged (0x01)" and counts it as bad. A second row that already has a problem should still print only its original message.